When a purge is started on a read-only data directory, the dialog opens and asks for a workstation and other criteria. Only after the user fills it in and confirms does the purge fail. The refusal should come first, before the user is asked anything.

Right now showPurge builds a TfrmPurge straight away, sets its title and mode, and runs it. Whether the underlying table can be changed only comes up later, inside the purge itself. The read-only test has to drive the dialog to get there: it fills edWorkStation and clicks btnOK. So before the dialog is built I open the table named by shapeOf(mode).table and call requireModifiable. A data::DataError from that is shown with ui::showError and the function returns. Any other std::exception from opening is swallowed on purpose. The purge already reports its own open failures, and I don't want to change that path or show the error twice.

The probe table is closed before the dialog is created, so it does not sit open alongside the purge's own table. The read-only test no longer needs ModalDriver or the frm_purge include. Purge commands become just command(m, name), and the expected message in the test table should pin down that the refusal appears with no dialog shown.